Only one test can collect the notices' "text it does not list" warnings, and it does so with its own private message handler. New tests also need to expect these warnings, such as a second start showing the already-running notice before any catalogue loads. Without a shared way to collect them, each such test would have to copy that handler or fail. Any test should be able to collect these warnings for a limited scope while every other message still reaches the test main.

Today the notice-texts test keeps a file-local captured list and a saved testHandler. It installs captureNoticeWarnings with qInstallMessageHandler and restores the old handler through a qScopeGuard. Any message for which velmoraxtest::isUnlistedNoticeText holds goes into the list, and everything else is forwarded to testHandler. That pattern is tied to one test file. I want a test such as alreadyRunningShownBeforeTheCatalogue, in another file, to assert both that no warnings appear and that exactly one does. So I am moving the pattern into the shared test helpers as a scoped RAII object. Its constructor installs the handler and remembers the previous one. Its destructor clears the active capture and reinstalls the previous handler. Copying is deleted, so two objects cannot both restore the same handler.

A free-function handler cannot carry state, so I need file-static pointers to the active capture and to the handler it replaced. When no capture is active, the handler forwards every message. If no previous handler exists, it drops the message. Nesting two captures is not supported, and probably no test needs it. The class is meant for the GUI thread only, because the statics are not guarded. The old test should switch to the class, keeping a reference to warnings under its old name. The new test should pin down that an empty list follows showing the file's texts, and that exactly one warning follows for an unread text.